When no requested family name matches, font selection ignores the requested weight and style. It returns the first caller face or Inter 400 upright, so bold and italic text comes out plain. The last-resort choice should be the face that best matches the requested weight and style. Glyph fallback should follow the same rule.

Today `select` tries the requested names through `by_family` first. If none match, it returns `user.front()`, or failing that `builtin.front()`, with no regard to weight or italic. `resolve_glyph` does the same: it takes the first caller face that maps the glyph, then the first built-in one. A document asking for an unknown family at 700 italic gets Inter 400 upright. I want these fallbacks to score faces the way named matches already do. The score is the weight difference plus 1000 for a style mismatch, and ties go to the earlier face.

I'll add a `best_of` helper over a face span with an accept predicate, using strict less-than so earlier faces win ties. In `select` I restrict the built-in pass to faces whose family matches the first built-in face's family. Otherwise Inter could lose to some other built-in family. Caller faces still come first, and built-ins are never consulted when any caller face exists. For glyphs I score all built-ins that map the character, since a character like Hebrew may only exist in another family. I'll update the header comments to match. Tests should pin tie-breaking, such as 550 choosing 400 over 700, and 700 italic preferring a 400 italic face to a 700 upright one. They should also cover the empty family list, and glyph fallback landing on Liberation Serif italic.